A clipping node with an alpha threshold below 1 does not clip correctly when its stencil is a DrawNode (or holds one). With the threshold set, the stencil's shapes do not mark the right pixels. They show up near the origin, not where the node is placed, and they are cut by whatever texture happens to be bound. It should behave like a sprite stencil: with a threshold, only the pixels of the draw node's dots, rectangles and lines whose alpha is greater than the threshold should clip, at the node's own position. Inverted clipping should work the same way. Sprite stencils must keep working as they do now.

Today, when a clipping node has `_alphaThreshold < 1.0f` and a stencil, `visit` fetches a single program, the no-MV position-texture alpha-test program, with its threshold uniform set. `setProgramRecursively` then puts that program on the stencil and on every node under it. `onBeforeVisit` makes the same program current again with this node's threshold, because another clipping node in the same frame may have changed the shared uniform. That program suits sprites. A DrawNode, though, sends vertices in its own space with no texture coordinates for that shader. Drawn through it, the shapes land near the origin, and their alpha comes from whatever texture is bound, not from the shape colour. The cause is handing one program to every kind of node.

The fix is to give draw nodes an alpha-test variant of their own program: same position-length-texture-color vertex shader, with a fragment shader that discards below the threshold. That program and its name are being added to the program cache and GLProgram. In this file I generalise `useAlphaTestProgram` to take a cache key. A small pair of programs, textured and shapes, is made current with the threshold by one helper, which both `visit` and `onBeforeVisit` call. That way the re-assertion covers both shared uniforms. `setProgramRecursively` then chooses per node by `dynamic_cast<DrawNode*>`. I considered overriding setGLProgram on DrawNode, or asking each node for its alpha-test program, but that spreads the clipping concern into other classes. A type check at the one place that assigns stencil programs is narrower.

On edge cases: the old code skipped the whole walk if the program was missing. Now each node is left alone when its own program is null, so a missing shapes program does not stop sprites from getting theirs. DrawNode's line path picks its built-in program regardless of what the node was given. It needs to honour the shapes alpha-test program when that is set, or faint lines would ignore the threshold. That change lives in DrawNode's `onDrawGLLine`. Children of a draw node are walked the same way, so a mixed stencil subtree gets the right program per node.

The cache lookup now takes `std::string_view`, so passing the `const char*` key constants directly is fine.

A test should place dot, square and line draw nodes, plus a sprite as control, at a non-origin position. It should check the centre and a corner that lies inside the square but outside the dot's disc, across thresholds of 1, 0.5 and 0. The dot's triangles cover the square around its disc, so at threshold 1 the corner still clips, but below 1 only the disc does. Faint shapes, alpha 0.4, must clip only when the threshold is below their alpha. Inverted cases must flip the result, and the draw node should end up holding the shapes alpha-test program.